When `dcr match` writes a membership table as well as the match output, the two files are not handled as a pair. The match output is put in place first and the table is written afterwards, so a table that cannot be written leaves a new match output beside a missing or stale table. I want both files to appear together or not at all. I also want the command line to tell the user on standard error when a run ends because memory ran out, just as it already reports an interrupted run. Scripts depend on that output, and today they can be left with files that do not belong together.

Right now both `annotate_command` and `match_command` build an interrupted report with a local `interrupted_report(output)`. They pass it to the run as `{err, kStandardError, report}`, and `kStandardError` is a constant in this file. The run signature is moving from `RunConsole` to `OutputReports`, which also carries a prepared out-of-memory report. Rather than build that pair twice here, I'll call the shared `command_reports(err, output)`. It keeps the descriptor 2 and the same interrupted text, and it adds the no-memory text. The local helper and the constant can then go.

The bigger problem is in `match_command`. `match_files` renames its output into place on its own. The membership table is only handled after the matched message, through `members->finish(err)`, so a failure there comes too late to keep the old match output. I could try to undo the output after a table failure, but the run contract already depends on a temporary name and a rename at the end. It is cleaner to open one `OutputSet` when members are requested and hand it to `match_files`. Then `members->write(*group, err)` writes the table into the same set, and a single `commit()` places both files. If the commit fails, I report `run_failed(group->failure(), group->failed_name())` so the message names the file that failed, and return 1. With members, the matched message and `members->report(err)` run only after a successful commit.

For edge cases: without members there is no group, `match_files` gets a null pointer, and it behaves as before apart from the new reports. If `members->write` fails, it has already reported, so I just return 1 and leave the set uncommitted. A signal during the run still prints the interrupted message for the match output name.

Tests should pin down the following. A failing table write or a failed rename leaves an old match output untouched and exits with 1. A commit failure names the failing file. A successful run prints the matched line before the membership report. Annotate's interrupted message text stays the same.